The parameter-set table in the Gost28147EveryParameterSet block-oracle test is not laid out the way the project's formatter would lay it out. Reformat it to match, so that an automated format check passes and later edits to the test don't pick up unrelated formatting noise.

Right now the `sets` array in Gost28147EveryParameterSet puts each pair on its own line: the id (16 through 20) and the parameter-set name string. The formatter packs braced initializer lists into columns as the line width allows. So it wants two pairs per line, with padding after the shorter first entry so the second column lines up, and the fifth pair left alone on the last line. That is purely layout. The ids, the strings, their order and the trailing comma all stay as they are, and so does the rest of the test around makeCtx and the gost89-cbc zero-IV comment.

I could add a clang-format off guard or a trailing comment to keep one pair per line. I'm not doing that, because matching the formatter's output is simpler and keeps the file consistent with its neighbours. Nothing about the test's behaviour changes, so no new test is needed. The existing test should still cover all five parameter sets with identical results.